Several sources no longer match the project's formatter settings. Long calls and conditions run past the column limit, wrapped arguments sit at inconsistent indents, and trailing comments and initializer lists are not aligned. Running the formatter over the tree produces a large diff, so any formatting check fails and real edits get buried in whitespace noise. The code in this file, the chart session's file-reading and prompt paths, should be laid out exactly as the formatter wants. No message text or behaviour may change, because tests compare prompts word for word.

Today this file's message and scanning code is wrapped by hand, and several lines are too long. The `firstBad` and `lastBad` initialisers in `ScanPriceFile` each put `ParseDate(ScanDateField(...), layout.dateFormat) == 0` on one line. The `ScanWholeRange` call in `ScanWholeFileRange` is a single long line. The guessed-order note in `AdoptLayoutOf` appends a long `QStringLiteral` onto `readAs +=`. The `prompts_.message` calls in `ScanPriceFile` and `FileBtnClick` line their later arguments up under the first one, which pushes the `.arg(...)` chains far to the right. None of this is wrong as code, but the formatter would lay it out differently.

The cause is probably that the layout was written by hand or under looser settings, and the tree was never run through the current configuration. I want the whole file to be exactly what the formatter emits, so a later check reports nothing. I could just shorten the few offending lines by hand, but that would leave the file one reformat away from another noisy diff. Running the formatter gives a layout that is reproducible, so I let its output stand as it is, even where a hand wrap might look nicer. For example, `prompts_.message(` now breaks straight after the parenthesis and the program-name argument moves to the next line.

The edge cases are all about keeping behaviour identical. String literals must not be split or joined differently in a way that changes their text. The "did not fit the file layout" message is already two adjacent literals, and they still join into the same string. The guessed-order literal moves onto its own line but keeps its exact content. The ternaries choosing "first" or "last" are unchanged, and so is the order of `.arg` calls. The `.arg(lineNo)` and `.arg(lineText)` chain in `ReportUnreadable` must fill the placeholders in the same order, and it does, because only whitespace moves. The `c.guessedOrder` condition, the `r.count == 1 && r.firstLine.text.empty()` test and the setting of `unreadableReported_` all stay as they are.

The same pass has to cover the other sources, or the tree stays inconsistent. These include the chart-setup error about invalid floating point values, the whole-file writer's `why` ternary, the print-to-PDF rename check, the settings reader's pointer array and `ParseAngle` call, the `ScanResult` comment alignment and the non-regular-file message in `LineReader::open`. The tests need the same treatment: the pixel-hash demo test and the bad-input tests, whose long `EXPECT_EQ` and `FileSetupAccept` calls wrap at the same limit. In every case only whitespace and line breaks should differ. The one place that needs a second look is the settings reader's `ints[]` initialiser, where the formatter column-aligns the entries and adds an extra space before `&g.HighColumn`. That is harmless, but it is exactly the kind of thing a hand edit would "fix" back.

I do not need to touch build files or add new code. Where the formatter configuration itself lives, and whether it needs adjusting, still needs a look, but the goal is to match it as it stands.

For testing, the existing suite is the guard. The bad-input tests compare prompt events to exact strings such as the "cannot be charted: no date reads in line 2" message, so any accidental change to literal text would fail them. The demo pixel-identical test catches any change in what gets drawn. Beyond that, running the formatter in check mode over the tree should report no differences, and that is the property worth holding from now on.